When a hotkey is unregistered, the key release is only sent, not confirmed, before the call returns. Another program that tries to grab the same key right after can still fail. Unregistering should leave the key truly free by the time it returns.

Right now ungrabAll issues xcb_ungrab_key for every root in FRoots, every keycode in the grab and every lock variant, and then calls xcb_flush. A flush only pushes the requests into the socket. It does not wait for the server to handle them. So when ungrabAll returns, the server may not have processed the ungrabs yet. A program told "the key is free now" can send its own grab, and that grab can fail because the server still thinks we hold the key.

To make the release final I need a round trip. xcb_ungrab_key produces no reply, so I send a cheap request that does have one. I use xcb_get_input_focus and block on its reply. The server handles requests from one connection in order, so once that reply arrives every earlier ungrab has been applied. The reply is heap-allocated, so I free it, and a null reply on error is fine to free. The call already flushes, so the explicit xcb_flush goes away. A test should unregister a key and then grab it from a second connection right away, and that grab should succeed.